The Windows menu of the main window offers only Close All plus the list of open documents. With several pictures open there is no quick way to arrange their frames: users expect Cascade and Tile entries that lay the document windows out for them. File > Open should also go through the program's shared open-files behaviour instead of its own one-off file dialog. That keeps opening files consistent and ties it in with recent-file handling.

Today WindowsOptionsClick reacts only to tag 7, kTagCloseAll, and calls CloseAllDocuments; any other Windows-menu tag does nothing. The menu test expects only "&Close All", a separator and the image captions, so the Cascade and Tile items still have to be added to the menu setup, which I'll check where the actions are built. The MDI area already provides cascadeSubWindows and tileSubWindows, so I'll map tags 5 and 6 straight onto those instead of writing my own layout code. Tag 7 for Close All stays as it is. The menu test then needs to expect "Ca&scade" and "&Tile" ahead of "&Close All", before and after Close All and after a new image.

The ftOpen branch of FileCommand builds a TFileDialogRequest with caption "Open", the program directory, OpenPictureFilter and a "bmp" suffix, then calls OpenDocument itself. I'll replace that with OpenFilesClick, so the menu and any other entry points share one path. The uOpenFiles include then looks unneeded here, but I need to confirm where OpenFilesClick and its helpers are declared, and that the dialog settings such as the filter, directory and suffix still hold there.

Edge cases: cascade or tile with no windows open, or with minimized ones, should be harmless. Alongside this, OpenDocument now records opened files and drops a missing file from the recent list. New windows get placed one caption-height apart and get a minimum width that keeps the caption readable. A test should pin down the menu order and that tags 5 and 6 rearrange the subwindows.